The variables form's test suite has grown a layer of one-off checks on top of its main cases. A separate test for adding to a full list, a separate caption/language test, and extra spot assertions all sit inside the add, system-variable and string-editing tests. In the sibling suites, stray single cases are being folded into data-driven tables or dropped. This suite should be trimmed the same way, so that each test keeps only the assertions that state its point. The suite then stays short, readable and cheap to maintain, without losing the behaviour it is there to guard.

The list-editing test is data-driven over a `tasto` column. After each button press it checks the visible order, the current row and `ProgettoModificato`. For `cmd_add` it then also checks three default fields of `Variabili[4]`: the label, `NomeCampo` and `Maschera`. Next to it, `pienaNonCresce` opens the form with `MaxVariabili` entries, presses `cmd_add` and expects `NumVariabili` not to change. Further down, the system-variable test checks many entries. The string test also reads `lst_block`. A standalone `didascalie` test switches language twice and compares the window title.

The suite mixes two kinds of assertion. Some state what the test is about: the order after add/remove/move, or which slots `cmd_SysVar` writes. Others pin incidental details, such as the exact default format string of entry 26, the name "Country" at entry 38, the "*001" text in the block list, and the translated caption. The sibling suites are being cut back in the same spirit. The watch tests fold the disconnected case into the request table and drop the Hex/Ascii/Bin rows. The image tests fold the near-black case into the packing table. Here there is no table that the full-list case or the caption case fits into naturally. Dropping them is cleaner than bending the add-row data to carry a capacity column. Before I remove them, I still want to look at whether the `MaxVariabili` limit and the language switch get exercised somewhere else.

In the system-variable test I keep one representative "untouched" check, `Variabili[28].RegistroVar` equal to 128. I say in a comment that it stands for the untouched fields and entries. The checks on 24, 26's type, 27's label, row 35's text, the count of 40 and the modified flag all stay. The string test keeps its check that `TestoVoce` becomes "hello" and that the project is marked modified, plus the part where the pages hide for a model without strings.

What the remaining tests must still pin down is the core behaviour. Each button leaves the list in the expected order with the expected row selected and marks the project modified. `cmd_SysVar` fills its slots, keeps the total at 40 and leaves the other entries alone. `cmd_SetString` writes the text. Nothing else in the file needs to change. The helpers `Apri`, `Premi` and `CambiaLingua` stay as they are, though `CambiaLingua` may be left with fewer callers here.